Wrapping 32-bit addition and subtraction is written out again and again across the 3D view code. This file and the scene code each define a private wrap_add and wrap_sub. The renderer has its own wrap_sub, and the clipping header has clip3d_add and clip3d_sub. All of them do the same unsigned-cast arithmetic. I want one shared pair of wrapping helpers that every part of the 3D view uses. The goal is that coordinate arithmetic wraps the same way everywhere, with no copies that can drift apart.

Today this file defines wrap_add and wrap_sub as plain non-static functions that cast to uint32_t, add or subtract, and cast back. It uses them to find the camera-relative vector in view3d_world_to_view. It also uses them in view3d_set_camera, to lift the camera one foot above the ground and to work out view3d_height_above_ground. The scene code defines identical non-static wrap_add and wrap_sub as well. That is fragile, and probably a clash at link time whenever both are built together. The renderer keeps a third copy in an anonymous namespace, and the clip header offers clip3d_add and clip3d_sub for the same job.

I'll use one pair, view3d_add and view3d_sub, declared in the view header. The clip header will include that header, so clip3d_lerp and the plane distance functions can move over to them. I'm not keeping clip3d_add under a new name, because the view layer is the lower-level common home for this, and the clip code already depends on view types. In this file the change is only at the call sites: the local definitions go, and each call switches to the shared name. The behaviour stays exactly the same, because the arithmetic is the same unsigned wrap.

The viewport edge sums in view3d_set_viewport are currently plain signed arithmetic. I'll route them through view3d_add too, so an overflow there wraps in a defined way. The test fakes get a returning variant of their macro. A test should check that world-to-view and the camera lift give the same results as before near the int32 limits. For example, it should check a ground height close to INT32_MAX, where adding ONE_FOOT wraps around to negative.